When someone deletes ZovView.LCK while a viewer is running, a second viewer can start on the same program folder as if it were free. It then shares the store with the first viewer instead of getting a private one. A viewer killed outright can also leave its private instance folder behind, and that folder is never cleaned up. The folder should stay held by the first viewer even if its lock file is deleted. Once that viewer is gone, the next viewer should take the folder normally and remove stale private folders left by killed viewers.

Today the claim holds the folder through one lock file, kProgramFolderLockName, on a single lock_fd_. A lock on a deleted file binds only that file. If ZovView.LCK is removed, the next viewer creates a new file under the same name, locks it without any conflict, and decides the folder is its own. Checking only that file cannot catch this. Re-checking the path's inode probably still leaves a window where both viewers pass, so I'd rather hold two lock files, ZovView.LCK and a hidden twin. The folder counts as free only if the claim can lock both. If either file was deleted and made anew, the other one is still held by the first viewer, and the second viewer falls back to a private store.

In the header this means an array, kProgramFolderLockNames, with one fd per name and a release_locks helper. When the claim fails partway, the helper drops whichever locks were taken. The claim code elsewhere also needs a look, both for creating and locking each file in turn and for sweeping stale instance-* folders. A killed viewer's instance folder holds a scratch lock file that nobody holds. The next viewer that takes the folder should remove it, so that check probably belongs in the claim path.

The tests should pin these down. For each of the two names, delete it under a live first claim and check that a second claim is private. After both claims go out of scope, check that a fresh claim is not private. A dead instance folder with an unheld kScratchLockName file should vanish once a new viewer claims the folder.